The list of live screens is a function-local static, so every Screen in the process shares one global list. The same process-wide-static pattern appears in other platform state (dialog context, first activation, popup chooser, message box service, cursor). Tests or programs that set up separate program services cannot isolate screens from each other. The screen list should belong to the program's services.

Today Screens() returns a function-local static vector. The constructor pushes this onto it, and the destructor erases this from it. Screen::Current takes the newest entry. Because the vector is process-global, two sets of program services, for example two tests or a test alongside the app, see each other's screens. I want the vector to live in CurrentProgramServices(). I'll wrap it in a small ScreenList struct so Get<> has a distinct type to key on, in the same style as the other state that is moving there.

One edge case matters. The services current when the screen is made may not be the ones current when it is destroyed. So the constructor captures a reference, alive_, and the destructor erases from that same list instead of looking it up again. alive_ is declared before clock_ in the class, so it is bound before clock_ in the initializer list. This relies on the services outliving the screen, which I'll state in the header comment. Screen::Current still goes through Screens(), so it sees the current services' list. A test should check that screens made under separate services don't show up as each other's Current, and that destroying a screen after the services have been switched removes it from the list it joined.